The routed-stream preparation call on the hosted plug-in controller reports its outcome as a bare integer: 0 when there is nothing to prepare, 1 when preparation succeeded, and 2 when it failed. Callers and tests compare against these magic numbers, which is hard to read and easy to get wrong. An unrelated integer can also slip in unnoticed. I want the three outcomes to have their own named result type that callers compare against by name. Every existing caller and test should be updated to use it, with no change in behaviour.

Today `prepareForRoutedStream`, and the test harness `prepare()` helper that wraps it, return an `int`. The tests show what the values mean. 1 goes with a running processor, published realtime state, a prepared hosted audio description and a runtime description. 2 goes with the failure paths: an invalid stream token, buffer size or sample rate, more buses than the plug-in has, `prepareToPlay` throwing, scratch allocation failing after preparation, and a bus layout that cannot be restored. 0 appears when nothing is loaded, as in the concurrency test before any load, and after shutdown, which is final.

The need is readability and type safety. `ASSERT_EQ (prepare(), 1)` says nothing about what 1 means, and the table-driven `PreparationOutcomes` test carries an `int result` column filled with 1s and 2s. It also checks `c.result == 1` to decide whether realtime state should have been published. A reader has to know the encoding by heart, and nothing stops a caller from passing some other number.

I'll introduce a scoped enumeration with three members: `nothingToPrepare`, `prepared` and `failed`. A bool won't do, because "nothing to prepare" and "failed" are different outcomes: the first is not an error, and callers probably treat the two differently. Named integer constants would keep the implicit conversions and still let stray integers through. A scoped enum makes the compiler reject a comparison against a raw number, and every test site then reads as its intent. Each member must keep the meaning its number had, so this is a pure rename of outcomes with no change in behaviour.

Several things have to change together. The controller's declaration and definition of `prepareForRoutedStream` get the new return type, and every `return 0/1/2` inside it maps to the matching member. The harness `prepare()` helpers pass the new type through. The `Case` struct in the preparation-outcomes test changes its `result` field type, and I'll add local `constexpr` aliases for `prepared` and `failed` so the case table stays compact. Production callers on the audio-device side that branch on the integer result also need converting; I still need to look at those, since any `== 1` or `!= 0` there will stop compiling, which is what I want. The concurrency and VST3 tests that call the controller directly need the same update, and a few assertions will wrap onto an extra line.

The tests should pin the mapping exactly as it stands. `prepared` goes with a running processor and published realtime state. `failed` covers each rejection path with its error code and message unchanged. `nothingToPrepare` is the answer both with no plug-in loaded and after shutdown, even when a load, a restore or marking a saved plug-in unavailable is attempted afterwards. Keeping every existing assertion and changing only the expected values to the named outcomes shows that the conversion leaves behaviour the same.